DXT encoding of large pictures runs as one blocking call. It cannot report progress, cannot be cancelled, and offers no faster lower-quality mode. A preview can therefore be held up for a long time before it appears. Encoding should report progress, allow cancellation partway through, and offer a quicker quality level. Existing callers, including the DXT5 benchmark, need to keep working now that an encode can be aborted.

Right now encodeDxt first converts the whole ARGB32 picture into one RGBA buffer. It then hands that buffer to squish::CompressImage with cluster fit in a single call, so nothing in between can report progress or stop the work. I plan to walk the picture in bands of four rows. Each band reuses one small RGBA scratch buffer, and I write the band's blocks at top / 4 times the byte size of one block row. A band goes either to squish or to a quick row encoder, depending on the quality setting. After each band I advance an optional progress object by width times the rows in the band, and if it says stop I return std::nullopt. The last band can have fewer than four rows, so the rows count must be passed through. I assume squish pads partial blocks, which is worth checking.

Because the result is now optional, encodePixels probably returns an optional too. The benchmark must handle the empty case. It should record a size of zero and pass that size to DoNotOptimize. The preview test should wait for the final preview before checking it, since the dialog may first show a quick result. Tests should also check that a cancelled encode yields nullopt, and that heights not divisible by four give the same bytes as before.